The desktop test file has its own test for Qt's built-in button texts switching to Japanese. It drives the translation loader directly, so it never checks that choosing a language in the program actually changes Qt's own texts. Moving that check into the language-menu test covers what users see, and keeps the desktop tests about help links and the single running instance.

Today the desktop tests include QtsOwnButtonTextsFollowTheChosenLanguage. It builds a QMessageBox and calls platform::load_qt_translation with "ja" and then "en". It checks that the Cancel button reads "キャンセル", and that after the switch back QCoreApplication::translate("QPlatformTheme", "Cancel") matches the English text. That proves the loader works, but not that the program's language choice reaches it. It also changes global translator state inside a file that is about help links and one-instance behaviour.

I'll drop that test, along with the qt_translation and QMessageBox includes and the mention in the header comment. The same assertion goes into the language test instead: right after a Japanese start, "Cancel" in the QPlatformTheme context should translate to "キャンセル", and after mnuLanguage_en is triggered it should read "Cancel". That file now needs QCoreApplication. In the language test, English is expected to be exactly "Cancel", where the desktop test compared against whatever the box first showed. Separately, test::chip_with goes away, so the Golden test builds its chip directly with fusex at 0xDFF. I should check whether anything else still uses chip_with before removing it.